When one engine runs several measurements in a row, an element with no line in use in the current measurement keeps the uncertainty an earlier sample's line gave it. The result of each measurement should depend only on that measurement. Running it after another should give the same fractions and uncertainties as running it on a fresh engine.

In doInitialGuess I reset every entry of chemistry->fractions to kGuessFloor, so fractions start fresh. Nothing resets chemistry->uncertainties. The passes set an uncertainty only for elements whose lines are in use now. So an element like Cr, measured in the first sample but absent from the second, still reports the first sample's uncertainty. A newly built engine starts every uncertainty at 0. Zeroing the whole vector at the start of the initial guess therefore makes a reused engine match a new one. I could instead clear uncertainties per element while the lines are marked not in use, but the initial guess is where the fractions already get reset, and one fill covers every element no matter how the lines were toggled.

The test runs Cr+Fe and then Fe alone on one engine. It runs Fe alone on a second, new engine. It then asserts that every element's fraction and uncertainty match exactly.